The series view should be one of the main window's pages, placed after the league page, so Ctrl+Tab, Ctrl+PageDown and Ctrl+PageUp cycle through it and wrap around. A save opened from the series should then be shown from the first page.

Today the page control ends at LeagueTab. Ctrl+Tab from the league page wraps straight to BaseTab, and Ctrl+PageUp from BaseTab lands on LeagueTab, so the series view is not in the keyboard cycle. I want SeriesTab to become the last page. Then Ctrl+Tab from LeagueTab reaches SeriesTab, the next Ctrl+Tab wraps to BaseTab, and Ctrl+PageUp from BaseTab goes back to SeriesTab. The window test should pin down exactly that order, including both wraps.

Making the series a page has a side effect. SeriesTab::LoadRequested only calls LoadFile, so picking a save would leave the user on the series page, looking at nothing from that save. The handler should switch PageControls to BaseTab, but only when LoadFile reports success, so a failed load keeps the user where they were. Where the page is registered still needs a look. A graph test now takes its expected entry colour from GraphEntryLineColor(3) rather than indexing GraphLineColors, probably so colour lookups share one path; I should check it still matches.